The main window needs several playback and startup fixes. A file named when the program starts, or by a second start, is ignored today; the first such file should open as if it had been dropped on the window. If a slider drag never gets its release, the slider should not stay stuck. If a seek target is never reached, the position display should not freeze. A still preview that cannot be built should be reported. The tray icon should change only when its state does. Playback code should also be easier to test.

Today `bringToFront` answers a second start of the program, but nothing uses the files it names. I will add a public entry that takes the file list and opens the first file through the same path a drop uses. An empty list does nothing, so a plain second start still only raises the window. `showPreview` returns nothing now. I will make it return false when the preview of `m_currentFile` cannot be built, so loading can report the failure and fall back to an empty state. That state will come from one helper that clears the state, preview, labels and slider, instead of the same steps repeated on each error path.

Seeking depends on two flags. `m_sliderDragging` is cleared only in `onSeekReleased`, so a release that never arrives, for example when the mouse grab is lost, leaves the status tick ignoring playback for good. An event filter in the window can end such a drag without subclassing the slider further. `m_pendingSeek` holds the slider at its target until playback reaches it. If the stream never gets there, it holds the slider forever. So I will count unpaused status ticks since the target was set and give the target up after a limit; paused ticks must not count. Setting the target and seeking while streaming becomes one helper, which `onPlayPause` probably uses to resume from where the slider was left. The tick's slider and time-label logic moves into its own function, alongside a duration helper that falls back to the running stream's duration. The tray helper sets the icon and tool tip only when the tool tip actually changes.

The old playback source splits into media, streaming and seek files, and the header comments must name the new files. Tests should cover: a drag that never releases, a pending seek expiring while paused ticks leave it alone, an empty `openFiles` list, and a failed preview.